The detail pane builds its labels with its own private copies of the plain-label and section-title helpers. The shared form helpers used by the other windows already cover this. Because of the duplicate, the pane's section headings ("预览帧", "素材信息", "命名", "模型原始返回") are drawn at 14 px bold in the normal text colour. Headings elsewhere use the shared semibold, secondary-colour style. The pane should use the shared helpers, so its headings match the rest of the app and there is one place to change label styling.

In the detail pane's source, an anonymous namespace holds `findItem`, `jpegSize` and two label helpers. `plainLabel` makes a `QLabel` with `Qt::PlainText` format and an optional text. `sectionTitle` wraps `plainLabel`, sets a 14 px pixel size and turns on bold. The constructor uses these for the four section headings, the montage title and view, and the original-name and result labels. `addFieldRow` uses `plainLabel` for its row titles, and `updatePictures` uses it for each frame thumbnail view.

The project already has a `FormParts` namespace that the search window calls, including `FormParts::plainLabel(text)`. Its header declares `sectionTitle(const QString &text, int pixelSize = 13)` and describes it as semibold in the secondary text colour. So the pane carries a private second version of helpers that exist in shared form, and its version has drifted: 14 px bold in the default colour instead of 13 px semibold in the secondary colour. That drift is the inconsistency I want gone, and the duplicate is what let it happen.

I'll delete both local helpers and include `FormParts.h`. Then I'll qualify every call as `FormParts::plainLabel` or `FormParts::sectionTitle`. I considered a using-declaration to keep the short names. Full qualification matches how the search window calls them and makes it obvious at each site where the label comes from. I won't pass a pixel size to `sectionTitle`, so the pane picks up the shared default of 13. That font change is intended, not a side effect to work around. The pane could keep its 14 px by passing it explicitly, but that would preserve the mismatch the task is about.

Some things stay as they are. The montage title still gets its own 12 px font after creation. The result label still gets the fixed-width system font at 12 px. The original and result labels keep their selectable-text flags. Frame views keep their fixed size and centre alignment. Those adjustments are applied on top of whatever `plainLabel` returns, so they are unaffected. `findItem` and `jpegSize` remain in the anonymous namespace.

Some things I still need to confirm. `FormParts::plainLabel` is called here with no argument for the montage view, result label and frame views, so its declaration must default the text parameter. Probably it does, but I'll check. It must also still set `Qt::PlainText`. The thumbnails hold pixmaps, but the original-name label shows file names and must not be interpreted as rich text. I'll grep the file for any remaining unqualified `plainLabel` or `sectionTitle` calls, since dropping the local definitions turns any I miss into a compile error. I'll also confirm that the target building the detail pane compiles and links the form-parts source. It likely does, since the search window already uses it. In parallel, the search window is moving its own secondary-label helper into `FormParts`, so the same consolidation is happening in both places.

A test should pin down the visible contract rather than the refactor. After constructing a `DetailPane`, the heading labels should report a 13 px pixel size and use the secondary text colour for `WindowText`. The montage title should still be 12 px. The original-name label should have `Qt::PlainText` format and be selectable by mouse. After `updatePictures` runs with some frames, each frame view should be plain-text, centre-aligned and carry the "预览帧 N" accessible name.